A client call to the hub, whether a snapshot or a subscription, can hang when the hub never answers. That happens if the hub reads nothing, reads the request and goes quiet, or sends only the start of a frame. The hub's own hello handling already caps how long a slow or trickling peer can hold it. The client should have the same protection: give up at its configured limit with a timed_out error that names what was being waited for, and close the connection.

Today the only whole-exchange deadline lives in a private HelloDeadline class next to handle_connection. Before each read it works out how much time is left. If none is left it fails as timed_out with "no hello within the time limit". Otherwise it sets that remainder as the read limit and keeps the separate write limit from ConnectionLimits. Writes go straight through without rearming. The class is tied to ConnectionLimits and to one message, so the client cannot reuse it. I plan to move it into the frame header and source as a general ByteStream wrapper. It takes a limit and a `what` text, and each read and each write rearms both time limits with the same remainder. That way a trickling peer costs no more than a silent one in either direction, and the hello keeps its behaviour through `limits.hello`.

A limit of zero or less means no limit, and the wrapper passes zero milliseconds to set_time_limits for that. Rounding the remainder up with ceil keeps a sub-millisecond remainder from turning into zero, which would mean "unlimited". If the underlying call itself times out, I re-report it under `what` and keep the original as the inner error, so callers see a single kind of message. flush stays a plain pass-through. The client request functions probably need to wrap their stream in this with the ClientLimits value, and that still needs a look. The tests should drive both the snapshot and the subscription calls against a hub that reads nothing, one that reads the request but stays silent, and one that sends half a frame. Each case should end in timed_out, and the hub should see the connection close.